The window layer exposes a motion-scale helper whose only apparent use is the mouse test, which checks relative motion against that same helper. It proves nothing on its own. The test should derive the expected back-buffer motion independently, and the helper should go.

Right now WindowGetMotionScale returns 1 on both axes unless the window is full screen with an SDL window. In that case it divides the client rectangle's size by the letterbox viewport that WindowLetterbox computes from SDL_GetWindowSize. The mouse test reads its expected lX and lY from this helper. If the input path and the helper shared a wrong letterbox calculation, the test would still pass. I want the expectation computed from first principles. WindowLetterbox scales by the largest factor that fits, so one back-buffer pixel per screen pixel is the larger of the back-buffer width over the window width and the back-buffer height over the window height.

The test lambda will take the settled window size as parameters and read m_BackBufferDesc. It checks both axes against that single scale, both windowed and in full screen. I'm dropping the helper and its header declaration. I still need to confirm that nothing else calls it, since the mouse code probably computes its own scale.